The View menu's table of four label/object-name pairs in TUnitGraphWindow::BuildMenus sits on one overlong line, as does a stable_sort call elsewhere. They are hard to read and produce noisy diffs. Wrap them to fit the project's line width, with no change in behaviour.

Right now the items array in BuildMenus puts all four pairs on one line. Those pairs are graphView, treeView, pathView and flowView, each with its menu label. The line runs well past a normal column limit. The loop that follows indexes items[0..3] into Views_, sets each one checkable and puts it in the views action group. Nothing about that is wrong. The problem is only layout: adding or relabelling a view means editing one long line, and the resulting diff is hard to review.

I'll put one pair per line and leave the order, the strings and the hard-coded count of 4 exactly as they are. Order matters here, because Views_[i] is indexed by position. I'm not turning the count into std::size(items), since that would be a behaviour-neutral refactor outside the scope of a formatting pass. The long lambda line in RenameUnit gets the same kind of wrap. A test only needs to confirm that the View menu still has the same four checkable actions in the same order.